Several test and server source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or broken in ways the formatter would not produce. There are stray double blank lines, and some using-declarations are out of the formatter's order. Any later change to these files picks up unrelated whitespace churn, which makes reviews noisy. A formatting check would also flag them. The sources should be brought back into the project's standard layout with no change in behaviour, so that running the formatter over them leaves them untouched.

In the credentials test file, a handful of statements sit off the standard layout. The `TestServer::run` call in `admin` breaks its arguments in a different place from where the formatter would. The `QVERIFY` in `signInAfterEachChange` that approves or rejects a password request is indented under a wrap the formatter would not choose. Three calls run past the column limit: the `outbox-list` check in `oneTimePasswordsAreLimited`, the first `accepted` call in `migrationHashesClearPasswords`, and the `signIn` call in `deactivationEndsOpenSessions`. The other files I am touching have the same kind of drift: double blank lines, using-declarations out of order, and long chains or binary expressions broken at the wrong point.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. There is nothing to fix in the logic. The goal is for the formatter to become a no-op on these files, so that future edits show only real changes.

I could hand-tune each line to whatever reads best. I would rather take exactly the layout the formatter produces, even where it looks a little odd. Examples are the operand-per-line `+ item` in the SQL string rows and the `QTRY_VERIFY_WITH_TIMEOUT` lambda that gets pushed far right. Any hand-made compromise would just be rewritten on the next run. For the same reason I am not restructuring anything to make it wrap more nicely, such as pulling values into local variables. That would be a code change dressed up as formatting.

The main risk is accidentally changing a token while reflowing. I need to check a few things in particular. The string literals, including the Turkish words `onaylandı` and `reddedildi` and the `Kimlik teyidi` reason, must come through byte-for-byte. The ternaries choosing `password-approve` or `password-reject` must keep their operands. The `%1`/`%2`/`%3C` placeholders in the card-payment URL must stay intact. The adjacent string literals joined with `_qs` in the data rows must still concatenate before `+ item` applies. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour does not change. What should hold is that the project still builds. The existing suites should pass unchanged, including the credential flows, the call-framework session sharing, the demo server's card page and the two-server TLS check. Running the formatter again over these files should report no differences.